The routine that marks which probe features lie near a feature set has only one tiny hand-made test with three probes. It needs a check that a probe is marked exactly when some set entry lies within 3 pixels, that marks already set stay set, and that this holds for negative coordinates and for sets spread narrowly or very widely. Matching speed work around this routine makes such a guard important, since a wrong mark silently changes which features count as overlapping.

Today mark_nearby_feature is checked only by the TemplateOrder test, which uses three probes and fixed positions. That says little about how the routine behaves on realistic sets. The marking can probably take different paths: a bucketed grid when the set is compact, and a plain pair-by-pair comparison when the set is spread too far for a grid to be sensible. A hand test would not reach both paths, and it would not reach the grid's treatment of negative positions, where rounding of bucket indices toward zero is an easy mistake.

So I want a randomized comparison against the obvious brute-force rule. The generator uses std::mt19937 with a fixed seed, so failures can be reproduced. For each of three spreads, 40, 200 and 5000000, it runs 20 rounds with 1 to 150 set entries and 1 to 150 probes. Every seventh set entry takes its x from the wide range and the rest stay within 40. Probes stay within 44. The coordinate helper subtracts a quarter of the range, so negative values appear. This keeps enough near misses and hits to exercise the boundary.

The reference computes squared distance in int64_t, because differences near five million would overflow a 32-bit square. It ORs in the condition that the squared distance is at most 9, so exactly 3 pixels counts as near. About a tenth of the marks start at 1, which pins down that the routine never clears a mark. The test calls the routine as mark_nearby_feature(a, a->entries, p, marks) and compares the whole vector, tagging any failure with the spread and the round. It needs <random>.